Three file commands misbehave on unusual input. FileMkDir creates missing parent folders in the wrong place when the path starts with a UNC share, a "\\?\" or "\\.\" prefix, or a bare leading backslash: the path's root is dropped and the folders end up relative to the current directory. FileOpen passes any lowercased mode text straight to the C runtime, and FileAccess does the same with any number. A malformed mode there may stop the host instead of failing. Folders should be created under the path's real root, and bad modes should fail with an ordinary error code.

FileMkDir first tries CreateDirectoryW on the whole trimmed path. If that fails, it walks the path one backslash-separated part at a time, skipping empty parts, and builds an accumulated prefix it creates as it goes. Skipping empty parts is what breaks rooted paths. For "\\server\share\a", the first parts are empty and vanish, so the first folder it tries is "server", a relative name. A path starting with one backslash loses its root in the same way, and a "\\?\" path turns into a folder named "?". I want a helper, FoldersToMake, that returns the list of folders to create. It starts from the root prefix: a drive with or without its backslash, a lone backslash, "\\server\share\", or the extended prefixes including "\\?\UNC\server\share\". Only the parts below that root get appended. The loop in FileMkDir then just creates each folder and stops at the first failure, as it does now.

FileOpen currently lowercases the third field, or uses "r" when it is empty, and hands the result to _wfopen. A string such as "x" or "rq" reaches the runtime's mode parser, which may treat it as an invalid parameter rather than return null. I'll normalise the field first. Characters at or below space are dropped and the rest lowercased. An empty result still means "r". The first letter must be r, w or a, and what follows may only be '+' or 't'/'b'. Anything else returns kOpenFailed, the code a failed open already gives, so scripts see no new error. FileAccess gets the same treatment: the number is checked against the known access modes before _waccess. An unknown mode returns FromErrno(EINVAL), which is probably what the runtime reports when it doesn't abort.

This file's local Lower helper goes away, since mode handling moves into the shared rules file next to the other argument bounds. <optional> is needed for the mode result. The sibling changes to Beep bounds and the Quit child-window check are separate and don't affect this file.

Tests should cover FoldersToMake for a drive path, a drive-relative "C:a\b", a rooted "\a\b", a UNC share, and "\\?\" and "\\?\UNC\" forms. Each should yield only folders under the root, with no duplicate separators. For RuntimeFileMode, the cases are blank giving "r", "W+B" giving "w+b", inner spaces being dropped, and rejection of "x" and "rz". For FileAccess, an unknown mode should return the EINVAL code without touching the file.